When a batch conversion runs on several threads on a busy machine, one thread that the system holds back stalls the whole block. Every other thread has finished its fixed share and sits waiting for the slow one. The work for a block should be spread so that threads that are free keep taking on what is left. Output must stay byte-identical for every thread count. A failing record must still be reported as the first failure in the file.

Right now CBlockScheduler::Run splits [0, count) into `shares` equal consecutive ranges, one for each thread. Thread 0 runs its range inline and the others run on spawned threads. A thread that is descheduled holds up the join for a whole share's worth of items. I want to cut the block into about eight pieces per thread and let each thread pull the next piece index from an atomic counter until the pieces run out. A share still runs on one thread with its own Context(share). Because the counter only grows, each share sees its ranges in increasing order, though which ranges it gets is no longer fixed. I also clamp minimum to at least 1 before dividing. When shares is 1 I keep a single piece so that the single-thread path does not change, and I cap pieces at count so that there are never more pieces than items.

Callers that depended on one consecutive range per share have to change. The text converter clears share.out and share.reasons inside ConvertShare. That now has to happen once per block, before Run, because each call has to append. CConvertShp::Flush took the first share that failed. It now has to pick the failure with the lowest record index across all shares, and a share should stop after its first failure. The header comment for Run needs rewording to match. The tests should check that output bytes are identical across thread counts, with a smaller text input so that pieces are actually split. They should also cover a shapefile with two failing records, where the earlier one must be the one reported.